The installed header for the Plctag control exposes all of its internals today. It includes the register buffer, request packet, route path, TCP transport and watch-point headers, and it lists every data member. It also inherits privately from WatchPointEvents. Because of this, any change to those internals changes the class layout and forces hosts built against the header to recompile. It also drags driver and transport headers into every host. The public header should show only the API, and the object's size should stay fixed across minor releases. Existing accessors and behaviour must stay the same.

Right now Plctag holds everything directly in the class. That covers the site pointer, the connection settings (host_, hostText_, adapter_, timeToLive_, port_, address_, regType_, function_, routePath_, route_, size_, slaveReg_), the state flags, the RegisterBuffer, the packet unique_ptr, the TcpTransport, the window handle, the QTimer, the poll interval and the WatchList. Most getters are inline one-liners that read those members. The class also privately implements WatchPointEvents, so it overrides the five callbacks discreteChange, analogLow, analogHigh, analogNormal and analogChange. Every one of those types therefore has to be complete in the header. That is why it includes so much: the request packet from the driver, the transport, the route path, QPointer, QTimer and std::string.

The need is binary stability of an installed header. Adding a field, or a transport that grows, shifts sizeof(Plctag) and breaks hosts that were not rebuilt. Inline getters bake member offsets into host code as well. A d-pointer fixes both problems. I'll put every member into a PlctagPrivate that is only forward-declared, hold it in a std::unique_ptr, and move every inline body out of line.

I considered a few other ways to do this. I could keep the members and add reserved padding, but that only delays the breakage and still leaks the includes. I could use Qt's own Q_DECLARE_PRIVATE machinery, but that leans on QObjectPrivate, which isn't a public API. A plain unique_ptr to my own private class is the simplest option, and its size is fixed. The comment I leave on d_ should say why it exists, so nobody inlines things back later.

The WatchPointEvents inheritance has to leave the public class too. Otherwise watch_points.h stays in the header and the vtable layout is exposed. The natural home for it is PlctagPrivate, which can implement the interface and forward each event to the Plctag signals through a back-pointer. I need to check that the watch list only ever held the control through that interface, and not through a Plctag*. The destructor needs care. The header comment says a packet the driver still holds must outlive the control. So whatever the current destructor does to keep packet_ alive (probably releasing it to the driver while busy) has to keep working on d_->packet. Also, ~Plctag must be defined in the source file, where PlctagPrivate is complete, or unique_ptr won't compile. I should confirm the destructor is already declared out of line. Copy and move are already blocked by QObject.

registerBuffer() returns a const RegisterBuffer&. A forward declaration is enough for that return type, so hosts that call it must now include register_buffer.h themselves. That may break some host builds, and I need to grep hosts and tests for it. The same goes for anything that relied on this header pulling in QTimer, QPointer or string. request_properties.h stays, because the public API still uses it.

The whole behaviour has to survive the move. The defaults are host "127.0.0.1", ttl 500, port 8001, address 1, route "1.0.0.0.0", size 1 and slaveReg 40001. setAdapter still clamps values above 7 to 7. markModified still sets the flag. The val* accessors must still use elementIndex_ and bitIndex_. Tests should check every default through the getters, the adapter clamp, the isModified/setModified round trip, valBit and valWord against BitVal and WordVal at the current indexes, and that watch-point events still fire their signals. They should also destroy a control while a request is in flight without a crash, and compile a host translation unit that includes only this header.